Each line rule in the second rule set runs its own substring search over the line, for example shopWelcomeTest's whole-line search for " says 'Welcome to my shop, ". With many rules, every chat or combat line gets searched again and again. The wanted outcome is that a line is scanned once and the rules can cheaply skip lines that cannot match. Behaviour must not change: every rule has to fire on exactly the same lines as it does today, including lines with quotes, apostrophes, mixed case or odd spacing.

Right now a rule such as shopWelcomeTest calls ContainsWholeLine with the full phrase plus the character name for every line it sees. Other rules use ContainsUnquoted in the same way. Each rule pays for a separate scan, and most lines match none of them. My plan is a single pass over a RuleLine that returns a bit set with one bit per fixed phrase in a table. Each rule checks its bit first, so the costly search only runs when the phrase is present.

The risk is drift between the fast pass and the searches it guards. If the pass misses a phrase that ContainsUnquoted or ContainsWholeLine would find, the rule stops firing without any error. So the guard only short-circuits: shopWelcomeTest still does its name-bearing ContainsWholeLine check after the bit test. That check is needed because the name is not a fixed phrase. Apostrophe phrases go through the whole-line search and the rest through the unquoted search, and the pass has to copy that split. That is the rule the test encodes. The other rules probably get the same guard, and each one needs a look.

The test should show that for every line and every phrase, the bit matches what the reference search returns. I use every rule sample, plus hand-made awkward cases, plus mutated versions from a fixed seed (45). The awkward cases are repeated or nested "tells you,", a bare " says,", an arrow with nothing after it, upper-case "YOU" and "HITS", "I'll" inside a tell, and the empty line. A failure reports both the line and the phrase.